Opening a GIF resets the window's drawing settings: the master alpha and stretch filter chosen in the side panel are lost, while opening a PNG or other picture keeps them. These settings belong to the window, not to the file, so every format should keep them. GIFs must still be read by the editor's own codec, the one Save writes them with, and a damaged GIF must still be reported in the status bar.

Today OpenFileSteps sends GIFs down a separate road. OpenGifFile reads the file with TGIFImage, checks every frame's DataTruncated flag, and assigns the current frame's bitmap into a fresh TBitmap32. It then calls ClearDocument and has the view's bitmap take over the loaded one. Nothing on that road copies the old bitmap's drawing settings. LoadBackground does this through KeepDrawingSettings, so every other picture keeps MasterAlpha and StretchFilter and GIFs do not. I could add the same call to OpenGifFile, but that keeps two roads that have to stay in step, including visibility of pnlImage and the damaged flag.

Instead I will give LoadPictureFile a choice of GIF reader. With the editor-codec choice and a .gif or .GIF name, it decodes the frame from the already opened stream, reports the truncation flag through Damaged, and returns faNone so the pixels are not put on a blank canvas. LoadBackground passes that choice, and OpenFileSteps then sends GIFs to LoadBackground, whose return value serves as Whole. OpenGifFile and its declaration go away. The file is still read in full before the document changes, because the read happens before anything is replaced. An empty GIF leaves an empty bitmap, and I still need to check that LoadBackground and the steps after it handle that the way the old visibility check did. The file-open test should set master alpha and a linear filter before each case. It should then check that both survive opening, alongside the existing damaged-status check.